The main menu's I entry, the item editor, does nothing today: choosing it returns at once, so a sysop cannot view or change the 99 items in ITEMS.DAT. I want a working editor. It should show one item at a time with a hot key per field: name, action and use strings, the armour, weapon, sellable, used-once and quest flags, the usable reference, gold value, break chance, description, and weapon and armour strength. It should step back and forward through the items, wrapping at the ends, and export a priced list of the named items to ITEMS.TXT. Q saves and leaves. Editing must never disturb bytes the operator did not change.

Right now ItemEditor has an empty body. The item table and ItemDef are already there with getters for every field, but only a few setters exist. So first I add setters to ItemDef for used-once, armour, weapon, break chance, armour defence, weapon strength, usable ref, use text and quest item. Each one writes through SetFlag, SetI16 or SetPString at the field's own offset. A layout test pins this down: it fills a table with 0xA5 and checks that each setter touches only its own bytes.

The editor is a loop. It draws the screen for the current item, reads one hot key from "ABCDEFGHIJKLMN*[]Q", and makes a fresh ItemDef over TheItemTable() for that key. The five flags toggle in place. The text fields open an input at column 27, white on blue, with the capacity the setter uses: 30 for name, use text and description, 40 for the action string, 12 for the usable ref. The number fields are 10 characters for gold and 4 for the three 16-bit values. The [ and ] keys wrap between 1 and MaxItems. Q calls SaveItems and returns. Any other key, such as Esc or an extended key, just redraws the screen.

The main design point is to leave a field alone when the operator leaves it unchanged. The file may have been written by another program, with a length byte above the capacity or trailing blanks. If I always stored what came back, pressing Enter would rewrite those bytes. So EditText trims the starting value and stores only when the typed text differs from it. EditNumber has a similar problem. A number wider than its field shows cut off, and Enter must not store the cut form. So I return the old value when the typed text equals either the full form or the cut form.

Parsing needs care too. ParseNumber returns an int32 and gives 0 both for text that is not a number and for a decimal that overflows. If I used it directly, typing a huge gold value would store 0. I add TypedNumber, which returns int64. It re-reads the digits the way ParseNumber does: commas dropped, stray minus signs removed but counted toward the sign, an optional leading + or -, and $ for hexadecimal. The magnitude is capped at 2^40. A hex value counts as too large only when it needs more than 32 bits, because $FFFFFFFF means -1. Otherwise it defers to ParseNumber. EditNumber then rejects anything outside the numeric limits of the target type and keeps the old value. A four-digit field always fits 16 bits, but the ten-digit gold field can go past 32 bits.

ExportItemList deletes ITEMS.TXT in the current directory. It then appends one ItemListLine per item whose name is at least two characters, since a one-character name marks an empty slot. Finally it shows the file and pauses. The list goes in the operator's directory, not the data directory, because it is for the sysop. Pulling out ItemListLine and TypedNumber lets them be tested on their own.

Unit tests should cover the ItemListLine format ("  #7 Dagger  (cost: 1,500)"), TypedNumber on commas, negatives, hex, junk text and overflow, and the byte isolation of each setter. A fuzzer should drive the editor with arbitrary keys over an arbitrary table and check four things: no crash, reserved bytes unchanged, items out of reach unchanged, and after Q, ITEMS.DAT equal to the table.